Making a thumbnail of a PNG first decodes the whole picture into memory, so a very large PNG costs memory in proportion to its full size just to produce a small preview. The thumbnail path should shrink PNG pictures while they are being read, without ever holding the full-size image.

Today the PNG thumbnail path calls PngRead, which allocates samples for the entire image and reads every row into it before anything is fitted to the box. The JPEG path already ends in a Lanczos fit through Bitmap32ToThumbnail, but for a huge PNG the full buffer is the problem. Since libpng can hand over non-interlaced rows one at a time, I can make the reader deliver rows through a callback and feed them to a reducer. That reducer averages whole factor-by-factor blocks and keeps only one row of per-channel sums. Lanczos quality comes afterwards in the normal fit, on a picture that is already small.

On the header side, RowReducer takes width, height and factor, clamps factor to at least 1, and gives a plain copy when factor is 1. Blocks at the right and bottom edges divide by the pixels they actually hold. Rows that never arrive stay transparent black. Interlaced files still need the whole buffer. A test should pin down partial edge blocks, rounding, factor 1, and a row count that ends mid-block.